Copying text that contains no-break spaces or line separators changes it. On the clipboard, the toolkit's text box turns U+00A0 into plain spaces and U+2028 into line feeds, so a copied page no longer matches the saved page. Copy should put the text on the clipboard exactly as it is, and a test should keep it that way.

The table built in Rows() drives editing scenarios. Each entry gives a name, a starting text such as Words or Paragraphs, and a string of actions like "SelectNextWord Copy End Paste". Some entries also carry a check target and an explanation. The existing copy and paste rows only use ordinary text, so nothing checks what actually lands on the clipboard for special characters. The cause is probably that copying relies on the toolkit box's own copy. That copy normalises U+00A0 and U+2028, because it treats them as its internal paragraph and space forms. So the fix probably belongs in the copy path: take the selected text from the document and set the clipboard directly, instead of trusting the widget.

For the test I'm adding a row with the start text "a\u00A0b\u2028c" and the actions "SelectAll Copy", checked against "clipboard". The expected clipboard must be byte-for-byte the same as the source, with both characters kept. The row's explanation text says why this matters. I still need to check that the harness supports the "clipboard" target and the reason field. Cut probably goes through the same path, so it needs the same treatment.